Refreshing the page rows, or showing a row on a line, puts the same key string back into its field and still moves the operator's cursor. A screen reader probably also announces an edit that didn't happen. Unchanged text should leave the field untouched.

Today `refreshPageRows` and `showRowOnLine` call `line.string->setText(...)` directly for the string field. A plain `QLineEdit::setText` replaces the text and moves the cursor even when the value is identical, so a routine refresh disturbs whoever is editing or reading the field. The key field in both places already goes through the class's own `setText(line.key, ...)` helper. That helper probably skips the write when the text is unchanged, though I should confirm that. The fix is to route the string field through the same helper. Writing a separate text comparison inline would duplicate what the helper already does.

In the test, I place the cursor at position 0 in `keyString(1)`, run `refreshPageRows()`, then `showRowOnLine(25)`, and check that `cursorPosition()` is still 0. This assumes row 25 lands on that line with its current text, which I should check. The earlier assertions and the expected message list should still pass unchanged.